When a property row in the tree holds a text it refuses (for example, out of range), a click elsewhere loses that text. Clicking another control, another page or another row ends the edit, and the editor closes along with its message. The wanted behaviour is that the editor stays open with the text, framed, and shows its refusal once. Whatever the click asked the tree to show should wait until that editor is closed.

Right now the delegate only keeps a refused text for the installer's own keys. Return, Enter and Tab go through refusal() and then refuseInPlace(), which frames the editor, gives it focus and shows the message. A commit the view starts itself, from focus leaving or the current row changing, goes through commitData and then closeEditor, so the editor disappears. The tree will intercept that path: it will refuse the commit, keep the editor open and show the refusal after the event loop returns. To do that it must find which row an editor edits, so I expose editedIndex(), which reads the persistent index already stored under IndexProperty.

One click can end the edit several times: focus out, current change, then a display or sClear. A queued refusal would then appear more than once. So I mark the editor. markRefusal() returns false if a refusal is already pending, and takeRefusalMark() returns false if it was already shown. refuseInPlace() also clears the mark, so a key-driven refusal that runs in between suppresses the queued one. A test should click away from each kind of refused row and check three things: the text stays, exactly one message appears, and putting the text right or pressing Escape lets the requested view follow.